English-to-Spanish translation leaves most verbs as bare infinitives. "he said 'hello' to me" comes out with "decir", "The door is closed." as "La puerta es cerrar", and "well-known" as "bien-saber". The translator should conjugate English tenses into Spanish forms that agree with the subject. That covers the simple past, "will", "have"/"had" with a participle, "be" with a gerund or participle, "do"/"did"/"don't", "not", and modals. Possessives and predicate adjectives should also agree with their nouns, and a few everyday words are missing. Output that reads like grammatical Spanish is the point of the tool.

The regression table in kCases holds five-field entries that start with direction, source and expected output, and several expectations already record what the translator does now. "The door is closed." gives "La puerta es cerrar", "he said \"hello\" to me" gives "él decir", "well-known" gives "bien-sabido"'s bare-root form "bien-saber", and "don't] eat [can't] go" gives "hacer no] comer". So a verbal English form is reduced to its root and emitted as the Spanish infinitive. Present-tense agreement plainly works, since "the dog eats and the cats sleep" already gives "come" and "duermen". The missing pieces are tense and auxiliaries, not agreement as such.

The cause is that the English analysis keeps the lemma but probably drops, or never passes on, the tense and aspect that the surface form carries. It also treats "will", "have", "had", "be", "do" and "not" as ordinary words. I want to carry that information through so the Spanish generator can pick the preterite, future, imperfect, gerund or participle, with the subject's person and number. A word like "opened" is ambiguous between past and participle. The rule I plan is this: after a form of "be" or "have" it is a participle, and elsewhere it is a past. Patching phrase entries one by one would be an alternative, but it cannot scale across subjects and verbs.

Several decisions follow from that. "will" before a verb marks the future and is dropped, while "the will of the people" stays a noun, "voluntad". "have" before a participle becomes "haber", with the participle masculine singular. "I have a dog" must still give "tengo". "had" plus a participle becomes the imperfect "había". "be" plus a gerund becomes "estar" plus the gerund. A gerund acting as subject or after a preposition stays an infinitive ("Nadar es bueno", "antes de comer"). "be" plus a participle is passive and agrees like a predicate adjective ("las puertas eran abiertas"). "do"/"did" before a verb is dropped and its tense moves onto the verb. In questions the subject after the auxiliary supplies the person, so "Did you eat" gives "¿Tú comiste". "not" after a verb moves in front of it. Modals agree with the subject ("Él puede comer"). A possessive agrees with its noun and forms one subject with it ("Mis casas blancas son grandes").

The edge cases I need to watch are these. Irregular participles must be right: "abierto", "escrito", "dicho", "sabido". The Spanish "be" has to be chosen, and the expectations settle on "ser" with the imperfect for past predicates ("eran grandes"), with "estaba cansado" and "he estado allí" as lexical exceptions. Subject agreement must reach through "of" phrases, so "the color of the houses is" stays singular "es". A coordinated subject must give a plural ("durmieron"). The span that is marked not to translate must still work: in "don't] eat" the unbracketed "don't" should yield "no hacer]". The bare single words "lives" and "closed" still come out as infinitives, and I keep those lines unchanged.

Beyond the translation logic, the dictionaries need new entries: "wake up" as reflexive "despertarse", "usually", "early", "weather", "sunny", "airport", "potato", "tomato", "football", "afternoon", "bedroom", "return", "find", "key", and "shop" with "tienda". The Spanish side needs enough morphology to generate the preterite, future, imperfect, gerund and participle forms. Reverse directions also have to hold, such as Es2En for "volvieron" and "estaban comiendo", and Es2It "sta dormendo". Those may need entries in the other lexicons too, which I still need to check.

The tests should pin down each construction, with both a capitalised, punctuated sentence and a lowercase fragment so that sentence-initial handling is covered. The expectations that change ("es cerrada", "dijo", "bien-sabido", "no hacer]") should be updated to the correct Spanish. The counterexamples should be pinned as well: "will" as a noun, "have" as possession, "do" as a main verb ("Yo hago mi trabajo"), and a past form that is not a participle ("La tienda cerró temprano").